The update dialog's progress bar only tracks the data channel's chunk size when that size is 128 bytes. The bar moves one fixed step per batch of completed chunks, so with any other chunk size it stops short or runs full long before the update ends. It also ignores the other stages of the update. The bar should show how much of the whole update is actually done, whatever the chunk size. It should move as soon as work starts and fill only once the update has succeeded.

Today `step_progress_bar` sends `PBM_STEPIT` to `IDC_PROGRESS` each time the engine calls its sink, and the engine calls it once per `kProgressInterval` (35) completed chunks. The comment on `fill_progress_bar` records the assumption: with 128-byte chunks this leaves the bar at 18 of 19, and success sets it to `kProgressMaximum`. The dialog only counts calls and cannot tell how far along the update is. Any other chunk size breaks the assumption.

I'm changing `ProgressSink` to carry `done` and `total`. The engine knows the total once it knows the chunk size, and can count the non-chunk stages as steps too. The dialog then maps the fraction onto 18 positions (`kProgressSteps`, one less than the maximum) and sets the position with `PBM_SETPOS`. Position 19 stays reserved for `fill_progress_bar` on success. The fill no longer fits the new sink type, so it gets its own `CompletionSink`, and `DialogUpdate` takes one of each.

I round up so that the first completed step shows immediately. The multiply is done in 64 bits so a large `done` times 18 cannot overflow. If `total` is zero, I do nothing rather than divide by zero. The new `progress_position` field in `UpdateDialogState` remembers the current position, so I only send a message when it changes. I need to check that this field starts at zero when the dialog is set up. A test should cover several chunk sizes. For each, the bar should reach exactly 18 at `done == total` and 19 only after the fill. The first step should move the bar, and repeated calls at the same position should send nothing.